Deleted rows can survive on freelist trunk pages. Past the leaf list, a trunk page keeps whatever it held before it was freed, including whole cells of the table. The table scan never looks there, so those rows are lost. Recover them too.

Today `readFreelist` walks the trunk chain. For each trunk it reads, it marks the trunk seen and records its leaf entries in `m_freelistPages`. The trunk page numbers themselves are dropped, so nothing downstream can revisit them. The scan driver needs the trunks in chain order, next to the leaves. I'll push `trunk - 1` into a new `m_freelistTrunks` right after a successful `readPage`. A trunk whose read fails ends the loop before the push, so it is never listed. I also clear the new vector in `close()`, alongside `m_freelistPages`, so a reopened file starts clean. The `seen` check already guards against cycles, so each trunk appears at most once.

Beyond this file, the header exposes the trunks through an accessor. The scan then carves each trunk from past its leaf list for whole cells and reports them as headerless rows with the freelist source. I store 0-based indices so they match the leaf list. One test should pin down chain order across several trunks. Another should check that trunks are cleared after `close()`. A third should check that a looping chain lists each trunk only once.